When adding more files from the disc sheet, the file chooser always opens in the home folder, not in the folder the user last opened videos from. That forces extra navigation every time. It should open where the main "Open Video Files" chooser opens.

Right now DiscSheet::chooseMoreFiles builds its chooser with sheetChooser rooted at QDir::homePath() and sets its own video name filters. AppDelegate::openFilesClicked does nearly the same thing with its own videoFileFilters helper, but it starts in preferences_.lastOpenedFolder(). The sheet has no access to preferences, so it can't know that folder. I'll have DiscController::openSheet, which already holds preferences_, pass lastOpenedFolder() into the DiscSheet constructor as a new openFrom argument. The sheet keeps it in a const member openFrom_. I'm giving the argument an empty default so other callers still compile. I need to check what an empty start folder then does in the chooser.

Both choosers repeat the same filter setup, so I'm moving it into one shared videoFilesChooser in SheetChooser. Then the FolderIntake include in the sheet and the videoFileFilters helper in AppDelegate can go. This fix also touches queue logic. The JobQueue test is the right place to pin down that retry now emits workArrived, since its expected traces include "work". Separately, a sheet test could check that the chooser opens in the folder it was given.